When daisy-chain mode is on and the same pack is picked in both pack slots, that pack's chart series receives two points for every stored sample. The chart code appears to assume one point per sample, or at least that a point's position maps directly to a sample. If so, the sample a point belongs to comes out wrong, and trimming old data breaks it further. Every plotted point should report the correct store sample and x position. That must hold when a series skips samples, doubles them, or has its oldest samples dropped. Otherwise hover details and per-sample data line up with the wrong readings.

The store keeps a rolling set of samples, and each chart series holds points built from them. A point carries `sample`, `x` and `y`, as `ChartSeriesPoints` exposes them. With `DaisyChainMode` on, `HandlePackSelectCombobox(1, 0, true)` can put pack 0 into the second slot too, so the Packs series for pack 0 is fed twice per `AddNewVoltageDataToChartArray` call. I suspect the current bookkeeping treats point index and sample index as interchangeable, or assumes a fixed stride. That is true for the ordinary case but not here. A series can also start late or skip samples while a pack is unselected, which breaks the same assumption.

The fix I want is for each series to track which sample each point came from. I do not want to derive that from its position. Storing a full sample index per point would work. Keeping compact runs of (sample, point count) is cheaper and fits how data arrives: whole samples are appended at the end, and whole samples are dropped from the front. The series then needs an append that takes a sample and a point count (`AddSample`), and a lookup from point index to sample (`SampleOf`). It also needs `PointCount` and a way for the set's `DropOldest` to shift every series consistently. The whole-store test expects `x` to equal the sample index, and that has to stay true for doubled points.

The drop is where the edge cases are. Dropping `n` samples must remove every point whose sample is below `n`, including both halves of a doubled sample. It must then renumber the remaining samples down by `n`. A gap that straddles the cut must not leave stale runs behind. Take samples 5, 6, 9, 10 and drop 6: the result is 0, 3, 4. Dropping 7 instead leaves 2, 3. If the drop count is larger than anything held, such as 600 against two samples, the series ends up empty and must not go negative or crash.

Whatever the store does with `DropOldest` and point trimming now has to go through the per-series mapping. It should not subtract a fixed number of points. Any code that looks up errors or values by sample from a point probably needs to switch to `SampleOf`. I still need to look through those callers.

For tests, one store-level case should select pack 0 in both slots, take two samples one minute apart, and check four Packs points. Those points should have samples and x of 0, 0, 1, 1, and y of raw × `kVbatScale`. The same case should check that Cells series 12 still has two points. A table-driven test on a bare `ChartSeriesSet`, set up with `Rebuild`, should cover contiguous appends, gaps, doubled samples, drops through gaps and doubles, and an oversized drop. Each case compares the full list of samples, one per point.